The feedline benchmarks time moving a reading through the line, but nothing times the whole station for one load. That covers the tuner's load, the chart's network for it, and the impedance, SWR, power and stresses at every junction. Station design now feeds the band response and the envelope, so a slowdown there would go unnoticed. I want a benchmark for both feed cases: a reading at the antenna with the tuner in the shack, and a shack reading with the tuner at the antenna. Each should have a median in the summary with a "<= 10 us" verdict.

The benchmark file times BM_FeedThrough for two cases and a 100,001-point trace move, then prints medians with verdicts in Summary. The station code is now used in more places, including the envelope's per-angle tuner load. It has no timing of its own, so I add BM_Station beside BM_FeedThrough. I parametrise it the same way with Arg(0) and Arg(1) and record under two labels, "station antenna" and "station shack", that Summary reads back.

The shack case with the tuner at the antenna is the longest path. The reading goes back through the line to the antenna, then the tuner's input comes forward again, so it is the case worth bounding. One trap is that feeding the raw Loads() in as shack readings would probably make many of them fall out early as unmatchable, or throw on the way back. Timing that would flatter the result. So for Arg(1) I first move each load forward through RG-213/U at 7.1 MHz over the feed's default length, which turns it into what a real antenna would show in the shack. Every iteration then goes the whole way. I still catch std::exception around DesignStation so that one bad load cannot abort the run. The timing is recorded whether or not it throws. I cycle through the loads with an index modulo their count, as the other benchmarks presumably do with Loads(), and pass the result to DoNotOptimize so the work is not elided.

The Summary lines use Us() and Verdict() with a 10e-6 limit and "<= 10 us" text. That is double the feed-through budget, since a station includes the feed move plus the network and stresses. Including station.h is the only other change here. Whether the new rows pass on a given machine is for a run to show; I set no numbers beyond the limits.